The resolver's hostile-name coverage has a gap. It checks arrays of records whose variant carries stray data in its unused second pointer, but not a properly described record array: one built with a record description, as a VB array of a user-defined type would be. Such an array must be refused clearly whether passed by value or by reference, and whatever that second pointer holds. ResolveMany should reject it as an array whose elements are not names, through both the vtable and IDispatch. Single Resolve should answer BADNAME. The resolver must never crash or read through that unused pointer.

The existing test ArraysOfRecordsGetOneResultWhateverTheUnusedPointerHolds covers VT_RECORD arrays, but it ends by resetting `rgsabound[0].cElements` to 0, so its array is probably hand-built or emptied rather than a real one that oleaut32 made. What is missing is the realistic case: a record array created with SafeArrayCreateEx and carrying its IRecordInfo in the descriptor, the way VB passes an array of a user-defined type. Such an array is a genuine, well-formed array. Its elements just are not strings, so the resolver should treat it as "an array, but not of names" and not as something malformed.

The tricky part is the variant's second pointer. For a plain VT_RECORD variant, V_RECORDINFO sits beside the record pointer and matters. For VT_ARRAY | VT_RECORD, the value is the SAFEARRAY pointer, and the record description belongs to the array itself. The slot that V_RECORDINFO names is then left over and meaningless. A caller may leave garbage there. So I want to run every case twice, once with that slot null and once pointing at a local int. If any code path treats that int as an IRecordInfo and calls through it, the test crashes instead of passing quietly. The same pair of cases should run with the array passed directly and by reference through V_ARRAYREF. The by-reference form is how VB usually hands arrays over.

To build the array I need an IRecordInfo that oleaut32 can actually use. I considered borrowing one from a type library, but that drags in registration and a typelib this test does not otherwise need. A small hand-written class describing a record of one LONG is enough. It needs GetSize, RecordInit, RecordClear, RecordCopy, create/destroy, GetGuid and GetName, with the field-level methods returning E_NOTIMPL. Reference counting starts at 1 and the object deletes itself at zero, with a private destructor so it cannot sit on the stack. The com_ptr holding it is declared before the unique_safearray. That way the array, which holds its own reference, is destroyed first and the description is released last.

For each combination the test should pin down three surfaces. First, ResolveMany through the vtable returns E_INVALIDARG, leaves Answers as VT_EMPTY, and records the error text "ResolveMany: Names is an array whose elements are not names". Second, calling the same method through IDispatch (dispid 6, DISPATCH_METHOD) comes back as DISP_E_EXCEPTION. Third, Resolve, given the array as its name argument, still succeeds as a call but yields an answer whose Status is BADNAME. That rejection belongs in the answer, not in a failed HRESULT.

Whether the resolver already behaves this way still needs a look. If its check for the element type consults the variant's record-info slot, or asks the array for its IRecordInfo and mishandles it, the fix belongs in the resolver's argument validation and not in the test. The dispatch path should also be checked, since it may unwrap VT_BYREF arrays separately from the vtable path.

A few edge cases remain. The array has two elements, which are zeroed by RecordInit or by allocation, so destruction goes through RecordClear on real slots. The junk pointer is never released by the test, which is correct because nothing owns it. The failure messages stream byReference and the pointer value so that a failure says which of the four combinations broke.